The JPEG codec accepts only its own RGB picture type, while the rest of the image code works with the shared bitmap. Callers have to convert by hand before encoding and after decoding. The JPEG code should take a shared bitmap of any pixel format directly and give one back.

Right now the codec header defines RgbBitmap, which holds Width, Height and tightly packed 3-byte pixels, addressed row by row through a pointer at y times Width times 3. JpegImage::Assign only takes an RgbBitmap. The shared Bitmap from imaging/Bitmap.h stores 24-bit rows as blue-green-red, and it can also use palette or 32-bit formats. So each caller has to write its own conversion, and the channel order and format handling can easily come out different from one caller to the next. I will declare a conversion pair, ToBitmap and FromBitmap, in the codec header and include Bitmap.h there. I will also add an Assign overload that takes a Bitmap and simply forwards through FromBitmap, so there is one conversion path instead of a second copy of the encoder input logic.

FromBitmap has to accept every pixel format. Palette formats are resolved through their palette, and for 32-bit the fourth byte is ignored. Row stride or padding in Bitmap probably differs from the packed RgbBitmap layout, so the loop must use each side's own row addressing. ToBitmap always produces 24-bit BGR. Tests should check that ToBitmap followed by FromBitmap round-trips exactly, that red and blue are swapped correctly, and that palette and 32-bit sources convert to the expected RGB values. They should also use an odd width, to catch row padding.